The terminal server's event log writes timestamps using whatever C locale the host program has set. A Qt program running under a German locale gets timestamps like "0,123456" instead of "0.123456". That breaks tools that parse the log. Whatever the process locale, the log should always use a decimal point.

Today `TerminalServer::logEvent` prints the elapsed seconds with `std::fprintf` and "%.6f". The printf family follows `LC_NUMERIC`, so once the serving program switches to a locale with a decimal comma, every log line's timestamp gets a comma. The logic is fine. The cause is the locale dependence of the formatting. I'll build the line from a locale-independent fixed-point formatter, `formatFixed` from core/NumberText.h, with six digits. Then I write the finished line with `fputs` and flush as before. Calling `setlocale` around the print would also work, but it changes process-wide state from a background thread, so I'd rather not depend on it.

The test should run the existing flood scenario under a real German locale, using a scoped locale helper. If the system has no German locale, the helper should try to build one with localedef. If that also fails, the test should fail outright rather than quietly pass. After the paced command is logged, no comma should appear anywhere in the log. That holds because the event text itself contains no commas. I also fix the misaligned continuation lines in `serviceMaster`.